The catalogue index is checked against the straightforwardly built catalogue only for the crossing-choice table of options. The new filters (smallest argument, smallest result, times tables) are not checked at all. An index that mishandles them could return wrong groups, sizes or problems unnoticed. The index needs the same group-order-size-and-problem check under filtered options, so these filters are covered as well as the unfiltered options are.

Today the test AnswersAsTheBuiltCatalogue loops over testing::ComparisonTable(). For each option set it compares Built against Indexed. The check covers the same groups in the same order with the same sizes, each problem in order when visited, and the same problem at randomly chosen indexes, with the random engine seeded at 20240611. The loop body knows nothing specific about that table, so running the same comparison over the filter table (testing::FilterTable(), declared in the option tables header) only requires swapping the table the loop iterates. Rather than copy the loop, I lift it into a helper that takes a vector of GenerationOptions. I keep two TEST cases that call it, one per table. That way a failure names which table broke, and the sweep tests elsewhere get the same split.

Each call reseeds the random engine, so the indexes checked for the comparison table stay the same as before the split. Describe(options) now includes the filter values, so failure messages can tell the filtered option sets apart. No other code in this file needs to change. The test pins that filtered catalogues, where filters drop problems and shrink groups, still map index to problem exactly as the built catalogue does.